The rejection warning for adaptive rejection sampling only shows up after a draw has ended. A hopeless draw can make up to its full bound of proposals, each one a host call, and the user sees nothing while that happens. The message about more than 10000 rejections arrives only once the whole draw has finished. The warning should appear as soon as the draw passes that many rejections. The sampler should still print nothing itself and leave warning to its caller. This matters because the early warning tells the user what is going on while the long draw is still running.

Right now ars keeps no state and prints nothing. It returns an ArsDraw with a rejection count, and the MEX caller checks that count afterwards: if it reached kWarningRejections and nothing has been warned yet, it writes the message to stderr. That ordering is the problem. The caller can only react after the draw returns, so the message comes too late to help anyone watching a slow draw. The caller needs to hear from the sampler partway through a draw, not just at its end.

I could make the sampler print the message itself. That would break the rule stated in the header that it prints nothing, and the test that captures stderr would fail. A better fit is a second callable template parameter, placed next to the existing Progress hook, with a no-op default so callers that don't care stay unchanged. I put it before Progress, so the one caller that passes a progress lambda has to pass the warning too. I'll need to check any other callers that pass progress by position. The hook should fire once, exactly when the rejection count reaches kWarningRejections, and before the next proposal reserves and uses its three uniforms. Hooking it where a rejected candidate is added to the hull, and checking rejections + 1 == kWarningRejections there, gives one call with no flag. "Once per module load" stays the caller's business, kept by its arsWarned flag inside the lambda. The header comments have to say this too.

The test should pin the timing exactly. With a source that rejects everything, the callback runs exactly once, and the uniforms used at that moment equal 3 × kWarningRejections. Stderr stays empty, and the draw still ends with TooManyProposals after kMaxProposals rejections.